The check list widget wrapper still carries old-API helpers that nothing outside its own tests uses: SetCaretIndex, GetSel and AddFrameItem. The media detector likewise keeps the copying GetBitmapBits/GetBitmapBitsPart pair and a Filename accessor beside the zero-copy PeekBitmapPart. These unused entry points should be dropped so each class exposes only what callers need. The tests should keep checking the same behaviour through what remains.

myCheckListBox wraps a QListView-style view over FrameListModel and still has SetCaretIndex, which sets the current index with QItemSelectionModel::NoUpdate. It also has GetSel, which turns selectionModel()->isSelected into 0 or 1, and AddFrameItem, which appends one item. AddFrameItems already covers appending, and Model() gives direct access to indices. This check-list test is what still calls SetCaretIndex and GetSel, so once those methods go, the test has to reach the view directly. Model() plus selectionModel() do that. In the ShiftAndCtrl test I compare isSelected(Model()->index(i)) as 0/1 against the same expected pattern, rows 3 through 6 and then 10 and 5.

The caret case needs care. The old SetCaretIndex used NoUpdate, while the view's own setCurrentIndex may change the selection depending on selection mode. In EachUserActionIsReportedOnce the point is that programmatic changes raise no notifications. I expect checks to stay at 1 and selections at 2 after setCurrentIndex(index(7)) and ResetContent. The selection count assertion should catch it if setCurrentIndex turns out to emit a user-style notification. The media detector test moves to PeekBitmapPart with a whole-frame helper. There it pins null for nothing-open and for bad sizes, a box outside the picture, the frame block size, and frame index 7 at 0.3 s.